When a multi-page image or document fails partway through rendering, the error message reports only the bare cause and gives no page. Users converting long files can't tell which page broke. The message should name the page, for example "page 2 of 3", so the failure can be found and fixed. Single-page files should keep their current wording.

The render path in this file already iterates over pages and reconfigures each page through ReconfigureRepresentation. When a page fails, the reason it passes up is the codec's or writer's message, with no page position attached. I want a small helper that takes the zero-based index, the page count, whether the page could not be decoded, and the raw reason. It returns the reason unchanged when there is one page or fewer, because "page 1 of 1" adds nothing. Otherwise it prefixes a one-based "page N of M". Decode failures read "page N of M cannot be decoded: …" and other failures, such as a full disk during the write, read "page N of M: …".

I'm keeping this as a pure function rather than building strings at each failure site, so the wording stays consistent. It is also easy to test. The call sites that report per-page failures still need checking, to confirm each one passes the right index and sets the undecodable flag correctly. A test should pin down three things: the single-page passthrough, the one-based numbering, and both phrasings.